Searching Spanish symbols for "música" does not put the musical note first. All three candidates list "música" as a keyword, so the tie falls to prefix closeness or name length, and "banjo" or "micrófono" can win. When keyword matches tie, a symbol whose name also says the word should rank first, because it is plainly the better answer.

Today, after word count, rarity, worst match kind, skin-tone variants and the sum of match kinds, the comparator in Search prefers the name sharing a longer prefix with the typed phrase, then the shorter name. For "música", "banjo", "micrófono" and "nota musical" all meet the word through the keyword "música". Nothing records that "musical" in the note's name also meets it, probably through a stem or prefix, because Meet keeps only the best kind per symbol. So the note loses to the shorter or closer-starting names. I will have Meet also record which sides met the word: bit 1 for the name, bit 2 for the keywords. Search then counts, per symbol, the query words met by both sides.

I apply this count only when neither symbol's worst kind is a name kind, and place it before the shared-prefix rule. A name that holds the word outright already ranks well and needs no boost, and the "niñas" stem case between names has to keep working. The header comment on Search needs the new tier described. The test should pin "nota musical" above both the shortest name and the one that begins like the query.